The Extras menu is hidden entirely, and its "&Optionen" entry does nothing. The "&Gestalter" item under Ansicht starts out disabled, so the landscape box cannot be opened from the beginning. I want Extras shown in the menu bar with a working "&Optionen". Its other entries (new resource, macros, the tools) should stay visible but greyed out, and each should keep its help reference. "&Gestalter" should be usable from the start. The menu help references are also bare numbers repeated across the file. They should be readable and shared with the help system, and every item must keep the help topic it has today.

The menu builder passes help contexts as literal integers: 10102 for Öffnen, 10118 for the landscape separators and submenus, 10141 as the default for the Einheiten tree, and so on. The `punkt`, `untermenue` and `trenner` helpers, the `Eintrag` struct and `eintraegeAnlegen` all take these as `int`. The same numbers are probably needed wherever the help system answers F1 on a highlighted item. Keeping them as scattered literals invites typos. One example is the `{t, 10116}` separator, which appears twice in the Einheiten menu. I will switch to named constants from a shared help-context header, aliased locally as `K` so the call sites stay short. Each name must map to exactly the number it replaces, so the existing help topics don't move. The help system most likely works with unsigned 32-bit context ids. So the parameter type becomes `quint32` throughout, including the `hilfe` member of `Eintrag` and the local in `eintraegeAnlegen`. That avoids sign conversions at the boundary.

`eintraegeAnlegen` treats a zero `hilfe` as "inherit from the parent" through `e.hilfe ? e.hilfe : standardHilfe`. That rule stays, so 0 remains the "none" value and must never be a real constant. Entries that only inherit, such as the figures and the items under "&Makro", keep 0.

Extras is currently built entirely from data, with "&Optionen" as a plain entry. At the end the whole menu action is hidden. To make Optionen do something, the main window needs a handle to it. So I will pull it out of the entry list and create it with `punkt` under the object name "Optionen1". The result goes into a new `Optionen1` field of `HauptMenue`, and `extrasMenue` then has to take the `HauptMenue &` like its siblings. The `setVisible(false)` call goes away. The remaining items now become visible, so they must not look like they work. "&Neue Ressource" is already inactive. The tools (Vistrel! SE, Audiorecorder, Medienwiedergabe, Makrorecorder) and "&Neu ..." under Makro are currently active, so they need `aktiv = false`. They keep their help contexts, because being "there to be seen and have help" is their whole purpose. A comment above the function should say so. I considered building Optionen in the main window instead, but keeping all menu construction here follows the existing pattern, and `HauptMenue` already exposes the actions the window connects.

For "&Gestalter", the `false` passed as `aktiv` is dropped, so the action starts enabled and stays checkable. The toolbar's Gestalter button is probably enabled in its own file. The main window now owns a `TGestalter` and connects its hide signal, so the toggle has a real target instead of an optional one.

Other places need changes too. `HauptMenueAnlegen` must call `extrasMenue(leiste, m)`. The main window must connect `Optionen1` to its click handler. The constructor now takes the help system, so every place that builds the window has to pass one. I still need to check where the "(disabled)" state on the Extras title came from: the test expected it before, and it must now read plainly "E&xtras". If something else disables that menu action, it has to go as well.

The menu test should pin down the bar titles with Extras visible and enabled. It should check the context values through the lookup as unsigned numbers: 10102, 10185, 10161 on the Wiese menu action, and 10118 on separator N16. Those numbers prove that the named constants kept their values. The test should also check that "&Gestalter" and the panel's Gestalter button are enabled, and that "Assistent1" remains disabled. A check that "Optionen1" exists and is enabled would be worth adding.